Our test status bar has no way to act like GNOME's extension when it gives up on an item it cannot draw. That host takes the item off its list and signals StatusNotifierItemUnregistered. Tests need to trigger this through a Drop call on the test bar so they can check how our item reacts to being delisted.

Today StatusNotifierWatcher only forgets items in remove(), which runs when a service goes away. It walks m_items backwards, takes out each entry whose service matches, disconnects its signals, emits StatusNotifierItemUnregistered with the key, and emits itemsChanged once at the end. Nothing can take out a single item by key while its service stays alive, and that is the case GNOME creates. I move the per-item steps into a private forget(index) so the two paths can't drift apart. A new public drop(key) finds the entry with item() and gets its index by pointer arithmetic against m_items.constData(). It forgets the entry, emits itemsChanged, and returns false for an unknown key.

The test bar's Drop slot and the host process's drop() just forward to this. A test should check that dropping a known key removes it from the list and sends the unregistered signal once. It should also check that an unknown key returns false and leaves the list as it was.